When `pack` is given paths whose members would land on one place below the unpack destination, it stores them all. One case is the same folder given twice. Another is a folder given along with a file or folder inside it. A third is two different files whose stored names fold to the same path, such as "x.txt" and "../x.txt". Unpacking such an archive makes one member meet another.

The wanted behaviour has two parts. The same file or folder reached a second time is packed once, with a note that it was left out. Two different sources that would land on one path make the run fail with a message that names both.

Right now `PackPlan` appends every admitted entry with no memory of what came before. `AddGivenPath` appends a given folder as soon as it is found to be one. It appends a given file once `NameProblem` passes. `Admit` ends by deciding walked entries by `NameProblem` on the entry's own name. So giving "dir" twice walks it twice, and giving "dir" and "dir/sub" stores "dir\sub\" from both the argument and the walk.

The collision that matters is on the place a member unpacks to, not on the raw stored name. The test's third case shows this: "./dir/a.txt" is stored as ".\dir\a.txt" yet still lands on dir/a.txt. I key a map on the folded member path, which `zip::FoldedMemberPath(name, false)` gives as components that I join with "/". The map records each place's identity and source.

The second lookup is what splits duplicates from conflicts. If the identity matches, it is the same file or folder reached again, and I note it through `LeaveOut` with "packed already under the same name". Any other source counts as a failure through `Complain(kExitFailure, …)`: it would unpack onto the place, as the first source does. I also count it in `failures`. The test expects no archive to be written then, which probably comes from how `failures` is handled elsewhere, and I still need to check that.

Given files currently carry no identity in their `WalkEntry`, so I set `file.identity` from `info.identity`. Without it, the same file given twice would count as a conflict. If the identity is empty, the entries are never taken as the same. A folder whose folded path is empty stands for the destination itself, and I let it pass unclaimed.

For a given folder, `Claim` has to run before `Append` and before the folder goes into `given_folders_`. That way a repeated folder is neither walked nor stored again. In `Admit`, `Claim` has to run after `NameProblem`, so that a rejected name never takes a place. The order of arrival matters here. Given folders are walked only after every argument is added, so the entry "dir/sub" found by the walk of "dir" is the one left out, not the argument. The test therefore pins down the exact stored names in order, the exit status, and the message text for each case, including the conflict where no archive results.